The renderer benchmark reports the speed-up from running on every core, but when that speed-up falls short of the core count there is no way to tell why. It could be that the threads themselves add work, or that other processes are taking cores. The benchmark should also report a figure that separates these two causes, so a low speed-up can be read correctly.

Today the benchmark times a render on one thread (bestOne), on every core (bestAll) and with the bare renderer (bestBare), all by wall clock through Seconds on steady_clock. From these it prints the speed-up bestOne / bestAll and the single-thread overhead. Wall time on many threads rises both when the work parallelises badly and when the machine is busy, and the benchmark already prints LoadAverage as a hint. That hint cannot say whether the threads themselves cost extra. To answer that, I will measure the processor time the whole process spends on one full-core render with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums over all threads, and divide it by the one-thread wall time. A ratio near 1 means the threads do no extra work, so any missing speed-up comes from other processes. A ratio well above 1 points at overhead in the threading itself.

I keep the best of reps, as the other figures do, so that a single stalled run does not swamp the result. Dividing by the one-thread wall time rather than its CPU time is a little loose, but one thread's wall time is close to its CPU time unless it was preempted. I need to include <ctime> and add a small helper next to Seconds. The new block runs after the existing figures and before the loop that times intermediate thread counts, so that loop and the lines before it are unchanged.